GCC 12 emits a warning in the AVX-512 eight-lane path that stores doubles as int64: it complains that the conversion intrinsics read an undefined register. Builds should be warning-free (and may use -Werror), while keeping exactly the same truncation results.

Right now LaneTraits<batch::Lanes8>::store_int64 truncates the eight doubles to 32-bit integers with _mm512_cvttpd_epi32, then sign-extends them to 64 bits with _mm512_cvtepi32_epi64 and does an unaligned store. GCC 12 implements these unmasked intrinsics on top of masked builtins that take an undefined pass-through vector, and its uninitialized-use analysis flags that. The values are correct; the problem is only the diagnostic.

I want to keep the intrinsic sequence and avoid pragmas that silence the warning. So I'll switch to the zero-masked variants, _mm512_maskz_cvttpd_epi32 and _mm512_maskz_cvtepi32_epi64, with a full mask of 0xFF. All eight lanes are active, so the output is bit-identical and no undefined source is involved. I'll add a comment explaining why, so nobody reverts it to the plain forms. A test should check that store_int64 truncates toward zero, including for negative and fractional inputs, and that each of the eight lanes comes out sign-extended correctly.